When an output file is being written, another process can put something that is not a regular file, such as a FIFO, where the target was. On commit, that thing is silently renamed over. It should be left in place, and commit should report a clear error.

Right now OutputFile::commit() calls finish(). For a stream it returns there. Otherwise it renames the temporary file straight over target_. Whatever is at the target path when the rename runs gets replaced. That includes a FIFO or similar node that appeared after the output was opened. The existing test already expects a directory target to fail ("Is a directory"), but that check happens before any writing starts. A node that shows up mid-write gets past it. So I want a second look just before the rename. I'll lstat the target, and if it exists and is not S_ISREG, throw OutputFileError with "is no longer a regular file; it is left as it is". I use lstat rather than stat so a symlink that appears counts as non-regular and is not followed. If lstat fails, say because the target is simply absent, the rename goes ahead as before.

The header comment on commit() also needs to say that it throws in this case and that the intruder stays. In the test I'll open an OutputFile, write, mkfifo the target, and then check the exact error text from commit(). I'll also check that the path is still a FIFO after the OutputFile is destroyed, and remove it so the directory case that follows still runs cleanly.